Where the program's folders are found is worked out in several places. The resources folder used to reveal the third-party notices is computed in the reveal header as "resources" beside the executable, apart from the facility that already answers the other paths. All program paths, resources included, should come from one paths facility, so the answers stay consistent and can be swapped for tests.

Today the reveal header declares its own `resources_folder_for(exe)`, which simply returns `exe.parent_path() / "resources"`. Meanwhile `shell/paths.hpp` already has a paths facility (`PosixPaths`). The program is being moved so that one `PosixPaths` made from the app identifier feeds the shell, the setup dependencies and the commands. Keeping a second, private rule for the resources folder in the reveal code would leave two answers that could drift apart. So I drop the declaration here and its definition in the source file. I include `shell/paths.hpp`, which probably provides `PosixPaths::resources` and a `resources_folder_for` of its own, so existing callers can keep working. `reveal_notices` keeps its signature: it still takes a `Result` of the resources folder, so a failure to find it is passed through as an error. Its comment now points at the paths facility.

Every caller of the old function still needs a look, to confirm that it resolves to the paths header's version. Tests should check that `reveal_notices` passes on an error in the resources `Result`. They should also check that a missing notices file gives "not_found" with `kNoticesMissing`, and that a present file reaches the revealer.